If a dialog or window is destroyed while one or more WaitForResult calls on it are still looping, every one of those waits, nested ones included, has to end with no result and never touch the object again. Today this relies on fragile bookkeeping that each wait must undo correctly.

Today each WaitForResult keeps a local bool and stores its address in mWaitAlive, remembering the previous pointer as outer. The destructor clears only the innermost flag. That wait then clears outer itself and returns, while a wait that ends normally puts mWaitAlive back to outer. This works only if every frame restores the chain exactly. Any path that leaves without doing so leaves the object pointing at a dead stack variable, which the destructor would later write to. The same pattern is duplicated in WindowBase::WaitForResult.

I'd rather have the object own a std::shared_ptr<bool> mAlive, created true in the header and set false by the destructor. Each wait copies the shared_ptr, so its share of the flag outlives the object. After deletion every wait, at any depth, sees false on its next check with no chaining, and there is no pointer to restore. The header needs <memory>, and both the dialog and WindowBase change the same way. A test should nest two waits, delete the dialog from inside the inner one, and check that both return kNoResult without touching freed memory. It should also check that a normal inner return leaves the outer wait running.